In the data list, the record-number column is too narrow once the table has many records. Large record numbers are cut short with an ellipsis instead of shown whole. The number column should be wide enough for the last record number, so every record can be read and identified.

Today `Rebuild` always sets the first heading to the fixed text "r\\c", which is three characters. The other headings come from the column titles, and the comment suggests those are padded. The view probably sizes each column from its heading text. So once the row count needs as many digits as that heading has, or more, the number column is too narrow and large numbers are elided.

I don't want to touch the view's width logic. Instead, the heading itself gets padded, the same way the other columns already are. I take the digit count of `m_rowCount`, and if it is at least the length of "r\\c", I left-justify the heading to digits + 1. The extra character leaves some margin. Tables with fewer digits keep the plain heading. A test should build a model with a large row count and check that the first heading's length is at least digits + 1. It should also check that a small table still shows exactly "r\\c".